The `noWords` table packs several strings onto each line, grouped by language. That makes review harder: a change to one word rewrites a whole line, duplicates are hard to spot, and the layout probably does not match what the project's formatter produces. Each entry should sit on its own line, with the language comments kept and no change to behaviour.

Right now `noWords` is a `constexpr std::array<std::string_view, 41>`. A comment names each language group, and that group's words follow on one or two shared lines. Behaviour is fine. The trouble is maintenance. When someone adds or fixes a spelling, the diff touches the whole group line. Near-duplicates like "não", "nÃo" and "nao" sit packed together and are easy to misread. The mixed scripts make column alignment unreliable. One could keep the grouped layout and fence it off from the formatter, but I would rather the formatter own the layout. The per-language comments already keep the grouping readable, so one string per line costs little.

This is purely a layout change. The order of entries stays the same, and the trailing comma after the last entry stays. The trailing comma is probably what keeps a formatter from folding the list back onto shared lines. No entry may be added, dropped or altered. That matters because the declared size is 41 and the initializer has to stay within it; with fewer entries the remaining slots would quietly be empty views. I recount after reformatting: 9, 4, 6, 5, 6, 4, 1, 4 and 2 make 41. Any existing tests of how these words are matched should pass without edits. A cheap guard worth having is a check that no element of `noWords` is empty, which catches a miscounted size.